The station link tests rely on fixed sleeps and guesses about timing. They pause a set time and then assume the server has caught up or has stopped answering. This makes them slow and flaky. When SetWeight fails, it gives no clue what the station showed. The tests should wait on real ordering guarantees and report useful failures.

The fixture's SetWeight posts ZT_SET_WEIGHT on the control connection and then waits up to 3000 ms for Station->CurrentWeight to match. If it times out, the assertion says nothing about the value the station actually showed. The tests around it lean on QTest::qWait. One posts ZT_STOP_ANSWERING and sleeps 100 ms hoping the server has stopped. Another sleeps 800 ms and hopes no state arrives. Messages on the control connection and on the station's own connection have no ordering between them, so a fixed pause is only a guess.

I add small fixture helpers instead. RoundTrip does a blocking ZQ_VERSION query on Station->Link and asserts it was answered. After that, the server has read everything the station sent before, so a later control message is handled after it. Silence uses a synchronous Control.Send of ZT_STOP_ANSWERING and expects 1 back, so the silence is already in effect when it returns. StationCount asks the server how many stations are registered. This lets a test check "not registered" directly instead of waiting for nothing to happen. The server probably needs to handle the new station-count request and a synchronous reply to the stop-answering request, and that still needs a look. SetWeight's message now prints both the station's weight and the server's value.